The consumer-information form exposes almost all of its internal state as loose public members: panel mode, per-call flags, package-wide values, screen controls and the badge-service settings read from PARAVEND. The form-setup tests read and depend on those raw members directly, including the exact stored URL strings. Any reorganisation of the form therefore breaks the tests. I want the form's state grouped behind a few read-only views, with the badge services reporting only whether each API is enabled. The setup tests should check behaviour through those views, so the form's internals can change without rewriting every assertion.

Today the FormSetup tests reach straight into TfrmInfConsumidor. They compare form->ModoCadRapido against TpPanCadRapido::tpNull, read stSitConsumi and VendaBandeijao as plain members, and query lblCodCliente, lblTexto, tcbPesquisa and lblCodTela as direct fields. For the badge services they compare IDUTLAPICRACHA, CDURLAPICRACHA, CDAPIKEYCRACHA and CDURLAPISENIOR against literal strings. One of those literals includes the trailing slash the form appends to the HR address. The form is, in effect, one large bag of public fields, and each test is coupled to a field name and its raw encoding.

The form is being split into clearer pieces: per-call state, state that lives as long as the package, the screen controls, the loaded parameters, and the badge services. The panel-mode enum moves into a loyalty namespace. Once that happens, the flat members these tests use no longer exist. I could keep forwarding members on the form so the old spellings still compile. That would keep the coupling I want to remove, and it would leave two ways to reach the same state. So I am moving the tests onto the grouped accessors: callState(), packageState(), formControls() and badgeServices(). ModoCadRapido becomes a call that returns loyalty::TpPanCadRapido.

The badge-service assertions need more thought than a rename. After the split, badgeServices() should not hand out its URL, API key or the raw 'S' flag. Tests that assert on those strings would force the service to expose them. What callers actually need is whether each API is in use, so the tests check crachaApiEnabled() and seniorApiEnabled(). In the case where reading PARAVEND fails, the old check was IDUTLAPICRACHA equal to empty. I now expect both APIs to report disabled, which covers the Senior side as well. In the success case both report enabled.

That drops the assertion about the slash added to the HR address. The old test name, TheBadgeServiceSettingsAreKeptWithASlashOnTheHrAddress, would then promise something the test no longer checks, so I am renaming it TheBadgeServiceSettingsAreKept. The slash logic still matters when the service builds its requests. I need to check whether the badge-service tests cover it, and add a test there if they do not, instead of exposing the address again here.

This regrouping reaches well beyond this file. The search, insertion and entry-point tests use the same members: PosPesquisa, stCliPesqCons, TipoPesquisa, CancelaSolicitado, CDFILIAL, cdsCliDeb and stCliInformado. They have to move to the same accessors. The insertion test used to set the API holder fields directly. It will have to enable the API through PARAVEND and record the holder through the badge service. It also unscrambled with the form's UncriptoPlus and should use the scrambler it was given. The screenshot helper needs the qualified enum, and the bench and other wiring that build the form will have to follow the new construction path.

The tests should still pin down the same behaviour. The quick-registration panel starts with no mode. The situation filter and tray sale follow the parameters. The client caption shows the looked-up code. An unknown preset client switches the prompt to client entry. The consumer-first captions are correct. A PARAVEND failure shows a message and leaves both badge APIs disabled while setup continues. A full PARAVEND row enables both APIs.